The data-aware edit's tooltip for text that does not fit only notices text cut off sideways, under the edit buttons or the image. It misses two cases. When word wrap is on, the text that no longer fits beside the buttons or image wraps onto a second line, and a one-line-high edit hides that line. When a stored value contains a line break, a one-line edit shows only the first line. In both cases the user should get the full value as a tooltip. Also, a typed tab or a Ctrl+Return line feed should never get into the value, whether word wrap is on or off.

The existing tooltip test sizes a TDBEditX so that its whole client area could hold the text, but the text area less the buttons or the image cannot. It then checks CM_HINTSHOW twice. When the text fits, the handler returns 1 and no hint is shown. When the text is hidden, the HintStr is the edit's Text. That covers a single line cut off at the side. The hidden test likely relies on comparing the width of one line against the room left beside the buttons or image. That comparison cannot see content pushed downward: a wrapped second line, or everything after a line break in the value.

For the wrapped case I want the decision to rest on whether the laid-out text fits in the text area both across and down, not on one line's width. With word wrap on and the default one-line height, the same width that cuts the text sideways makes it wrap instead. The second line then falls below the visible area, and the tooltip should appear exactly as in the sideways case. So I extend the existing test with a wrap flag and run all four combinations: buttons or image, wrapped or not. The comment changes to say why the wrapped variant also hides text.

The line-break case is separate. The value "工资\n奖金" sits in a 300-pixel-wide edit, so width is not the problem at all. The test first asserts that Text really keeps the line feed, because otherwise the test would prove nothing. Then CM_HINTSHOW must return 0 with HintStr equal to the full text. A measurement that only looks at the text's width would say "fits" here, and that is the failure this test guards against.

The typing rule needs its own test. In wrap mode the window is probably a multi-line text widget, as the combo's wrap test suggests. A widget like that would accept a tab character, and a line feed from Ctrl+Return, which the test comment names as the key that types it. The edit in the test is made 60 pixels high with autosize off, so a second line would have room to show. For each of the two modes I type "a", then the offending key, then "b". The result must be "ab", and EM_GETLINECOUNT must report one line. The tab is sent as key 0 carrying text "\t", not as Qt::Key_Tab. So the filter has to reject the character itself, not just the Tab key, which normally moves focus anyway. Both the key path and the character path need a look in the implementation, for the single-line and the wrapped window alike.

What the tests should pin down, then, is this. A hint appears when content is hidden below the visible area, whether from wrapping or from an embedded line break. No hint appears when everything fits, which the existing "fits" check keeps covering in the wrapped variants too. Tabs and line feeds typed by the user never reach Text. Each edit is deleted at the end of its loop pass, so the runs stay independent on the shared form.